Several test fixtures each repeat the same setup: start a round from RoundTest, settle it, wipe every brick cell, and define their own helper to check whether a voice is playing. The duplication is error-prone and noisy. The wanted outcome is a single shared base for "settled round with an empty field" that these fixtures can inherit.

Today CapsulePlayTest derives from testing_support::RoundTest. Its SetUp calls RoundTest::SetUp, then Settle, then loops over BrickField and resets each cell to BrickCell{}, and only then sets PaddleX and MorphTick. It also defines a static Sounding helper that compares plat::SoundStatus of a voice's Buffer with plat::SoundStatusPlaying. CollisionTest does the same through its own ClearField and carries an identical Sounding. The common part belongs in a shared EmptyFieldTest in testing_support. That base does the settling, clears the field and provides Sounding. Each fixture then keeps only its own adjustments: paddle position and morph tick here, BallSpeed in the collision fixture.

The order has to stay the same. The base setup runs first and the fixture's own fields are set after it. Otherwise a clear or a settle could overwrite PaddleX, MorphTick or BallSpeed. Sounding has to be reachable from the derived tests, so it should be protected or public in the base. I still need to check that the test code that calls Sounding builds against the inherited version. The existing capsule and collision tests should pass unchanged, and that is the check that the refactor keeps behaviour.